The glyph atlas packing test carries a file-level helper, `pack`, that only one test uses. It checks things a single-glyph case cannot trigger: overlapping cells and a glyph placed twice. The suite is being trimmed across files by inlining one-use helpers and folding assertions together. This test should follow suit and state its checks directly in its own loop. For every case it should still confirm whether packing succeeds, the exact atlas side (0 on refusal), that the output list is cleared on failure, and that the one glyph, border included, lies inside the atlas.

Right now each case goes through `pack`. It seeds `side` with -1 and `places` with a dummy entry, then calls `ofPackGlyphAtlas`. On failure it expects `side == 0` and an empty list. On success it checks that the side is a power of two, that there is one place per box, that no index repeats, that every bordered cell is inside the atlas and that no two cells overlap. It returns the side, and the test compares that to `c.side`. Only the degenerate-estimates test calls it, and every case there packs a single box. That is why the overlap and duplicate checks, and the `std::set` include, do no work. I still need to confirm that no other test in the file calls `pack` before I drop it.

I am writing the checks inside the loop and not keeping a slimmer helper, because nothing else needs one, and the rest of this cleanup inlines single-use helpers the same way. The inline version also pins something the helper only branched on: it compares the boolean result of `ofPackGlyphAtlas` directly with `c.side > 0`. Comparing `side` to `c.side` exactly makes a separate power-of-two test unnecessary, provided the expected sides in the table are powers of two or 0. I keep the same seeded `side` and dummy place, so a failure that leaves either untouched still shows.

For the size check I use ASSERT_EQ, expecting 1 place when packing succeeds and 0 when it is refused. That way the bounds loop never runs over leftover data. The refused cases, such as the 20000-wide glyph, are then covered by side 0 plus an empty list. The bounds check adds `2 * c.border` to the glyph's `texWidth` and `texHeight` and requires both ends to be at or below `side`, with x and y not negative. The helper cast `texWidth` to int first. I should look at the field's type so the sum with `p.x` does not end up as a signed/unsigned comparison that warns or wraps.

I keep the message with the width and area on the side comparison, so a failing row is still easy to spot. Nothing outside this test file has to change.